The asset generator produces fonts, ships, scenes and other families, but nothing yet for the title screen or the help pages. Those screens need their artwork generated and listed like every other family. That way a run with the family registry produces them, and the path listing accounts for them too.

The FAMILIES table is a list of entries, each holding a name, a generate function and a list-paths function. It holds entries such as ships, shots and scenes. I want title and help artwork to be produced the same way. So I register two more entries, "title" and "help", and include their headers. Each one follows the existing naming of family_generate and family_list_paths. I put them after scenes. The title screen probably sits on the planet-and-sunrise backdrop that the scene backgrounds now paint. Their text rendering probably uses the new fonts_rasterise and fonts_text_width helpers, so that the measured text matches what the game lays out.

A separate mechanism, such as calling these generators from the fonts family, would be the wrong fit, because the table is already how families are driven. What still needs a look is anything that depends on the table's order or count. A test should check that every path each new family lists is actually written by its generator. It should also check that the names are unique in the table.